The HTTP request field that sets how a URL appears in error messages is called `url_in_errors`. Its helper and the locals that use it are called "named", and the same idea has different names in different places. Please give the concept one short name across the HTTP client and the page fetcher. Callers set this field by name when building a request, so it should be easy to read. Behaviour must not change.

Today `fetch_page_text` builds a local `named` from `shown` when that is non-empty, and falls back to the raw url otherwise. It sets `request.url_in_errors = named` and uses `named` in the body-too-large, status and consent-page messages. In the HTTP layer, `named_url` returns `url_in_errors` or, when that is empty, `url`, and `transfer` keeps a `named` local. The fetcher's parameter is already called `shown`, and the field's own comment speaks of "the text the user typed". So I'm renaming the field to `shown` and the helper to `shown_url`, and I'm changing the comment to say "show". The fetcher's local becomes `page`, because a local `shown` would clash with the parameter.

This is a pure rename, and the fallback logic stays exactly as it is. Every caller that sets `url_in_errors` has to move over, or the build breaks. That makes the compiler a guide, but I still need to grep for any other users of the field. A useful test builds a request with an empty `shown` and one with a non-empty value, forces a failure, and checks which text appears in the message. It should also check that a 404 or 410 still maps to NotFound with the user's text in the message.